When a grid export to PDF runs to more than one page, we need to be sure that every page begins with the column header row and that no row is lost or doubled at a page break. Today nothing guards this. A long class list printed as PDF is hard to read if later pages show no column titles, and a row dropped at a page break goes unnoticed. The interop tests should pin down both points, using the real poppler tools against a long export.

The interop test class already checks PDF output with poppler. popplerReadsPdf writes a small grid and makes sure every line of each cell appears in the pdftotext body. That never makes the writer paginate, so it says nothing about what happens across pages. A header that appears only on page one, or a row cut off at a page boundary, would still pass. I need a grid that is long enough to force several pages, and then I need to check each page on its own.

I build a MemoryExportSource with the header Klasse/Name/Bemerkung and 150 rows of short text. The names include "Schüler", so umlauts are covered on every page too. I write it through the existing write helper and read the page count from pdfinfo's "Pages:" line with a multiline regex. I assert at least two pages, so the test cannot pass by accident if the layout becomes denser. Then I run pdftotext with -f/-l for each page and require "Bemerkung" on every one. I pick that header word because it appears in no data row, unlike "10a" or "Schüler", which show up everywhere.

For completeness I concatenate all the pages and count every "Schüler N" exactly once. The edge case is prefix collisions: "Schüler 1" is a prefix of "Schüler 10" and "Schüler 150". So I count the name followed by a newline or by a space, which covers both ways pdftotext may end the cell. The sum must be 1, which also catches a row repeated on two pages. If the PDF writer does not yet repeat headers or handle breaks cleanly, it must be fixed in the renderer. I should check that code path, along with its behaviour for empty and header-only grids.